Right now a project can't be prepared without a converter attached. Until a converter reports how many slots it has, adding a device by hand always fails with "allowed max. -1 devices in the whole tree!". A project should be buildable offline. The slot limit should only apply once the converter has reported a real count.

Also, changing the physical address doesn't mark the project as changed. The address is saved with the project, so closing afterwards loses the edit without a prompt. The tree dialog's address limits should also match the limits used when a project is loaded.

In NewDevice, the last check before asking for a device compares m_nTreeAddrCount with m_nAddrCount and refuses when the tree count is greater than or equal to the slot count. While no converter has reported, m_nAddrCount is -1, so the check is always true. The user gets an error quoting "-1 devices", and offline preparation is blocked. The existing comment says this is deliberate ("an unknown slot count (-1) leaves none"), but it makes the dialog useless without hardware.

The smallest fix is to apply the slot check only when m_nAddrCount is zero or more. I'm not disabling the New button or inventing a default count. A default would be a guess, and sending is probably where the real count has to be enforced anyway; I still need to confirm that the send path checks the tree against the slot count. A known count of 0 keeps refusing every device, because zero passes the new guard and any tree count is at least zero. The per-line limit of 255 devices is checked before this and still applies regardless.

For the physical address, OnChangePhysAddr has early returns, including the ParseAddr failure, and also cancel paths. Setting m_bModified inside each branch is fragile. Instead I'll move the current body into AskPhysAddr, and OnChangePhysAddr will remember m_szPhysAddr, call it, and set m_bModified only when the text actually differs. Cancelling, or confirming the same address, then leaves the modified flag alone.

The local limits kMaxArea and the others are plain literals. Loading now needs the same bounds to validate items and the physical address, so I'll define them once in the shared header and have these constants take their values from there. kMaxPhysDevice uses the group device maximum, since the physical device part has the same range. In OnEditName, the comment about out-of-range numbers from a project file needs rewording: loading should now reject them, though the dialog still shouldn't depend on that.

For tests, the case expecting the "-1 devices" error goes away. In its place, with m_nAddrCount set to -1, New should show no message box and add "05/00/001 - device [EIS1]" under the free line, with the tree count rising to 258. The physical-address tests should check that m_bModified is set after a real change, and not after a cancel or an unchanged answer.